Several source files, including the layout code that draws report headers and table rows, have lines longer than the width we now want. They read badly in side-by-side views and narrow editors, and they do not match what the code formatter produces at the narrower width. The whole codebase should be reflowed to fit that width: library, report builders, query helpers, headers and tests. Behaviour and rendered report output must not change, and a later run of the formatter should leave every file untouched.

Right now Layout::headerHeight adds each header line's wrapped height in a single statement that runs past the new width. The "Usuário" text item in paintHeader does the same, and so does the textItem call that makeRow makes for each non-empty broken cell line. The makeRow declaration in the header is also too long. Elsewhere, the test expectations, the certificate report rows, the SQL text passed to run, and the clauses built in montaSelecao all overrun. Nothing is logically wrong. The lines were simply written for a wider limit than the one we now want, probably the one set in the formatter configuration, which I still need to check.

Wrapping by hand is the wrong approach. It would drift from what the formatter does and get undone by the next formatting pass. I would rather have the formatter reflow every file in one go. Then the breaks are consistent: long calls break after the opening parenthesis, arguments are regrouped onto continuation lines, and long `+=` right-hand sides move to the next line. A few side effects need a read-through. Brace-initializer lists in the tests and in campos get re-aligned by one column. The lambda passed to montaSelecao in the test cases shifts its indentation. Adjacent string literals in the SQL should be re-indented but never split or merged, because the query text has to stay byte-for-byte the same. The `<<` chains in montaSelecao only move operands onto their own lines, so their order stays as it is.

Since this is whitespace-only, the test for it is that the existing suite, including the rendered-page checks in the report tests, still passes. Running the formatter again, or a format check in CI, should then report no differences, which keeps the width from slipping back.